Only the line loader refuses a path that exists but is not a regular file before opening it. Any other code that reads through the shared regular-file reader opens such a path first, and opening a serial device named by mistake already changes its lines. Every such read should refuse before the open. Other callers also need the same "Cannot open file" reason text.

Right now `LoadLines` checks `std::filesystem::status` itself and throws `CannotOpen` with the `kNotRegular` reason. Only then does it call `ReadRegularFile`, which opens without blocking and checks regularity on the open file. Any other caller of `ReadRegularFile` probably skips that first check, so the device still gets opened. I will move the check into `ReadRegularFile` and have it return a `kNotRegular` refusal. `LoadLines` then just turns that refusal into `CannotOpen` as it does for the other refusals. I keep the check on the open file, because the path can change between the status call and the open. The status call uses an `error_code`, so a missing or unreadable path makes `exists` false and falls through to the open, which reports the real errno. `status` follows symlinks, so a link to a device is refused too.

`RefusalReason` sits privately in the loader's file. I will move it next to `ReadRegularFile` and declare it in the header with the default error argument, so other callers get the same wording. It used the loader's `Reason` helper, so I will use `std::generic_category().message` instead. I still need to check that this gives the same text as `Reason`, keeping the `EIO` fallback. Tests should cover these cases. A FIFO and a directory should both give `kNotRegular` without being opened. A missing file should give a system error. `LoadLines` should still report "not a regular file".